On Windows, the folder helpers in this file handle paths through the narrow, code-page-dependent C runtime calls. A data folder whose name holds non-ASCII characters, such as Korean, can fail to be found or created unless the system code page happens to match. Paths are meant to stay UTF-8 throughout the program and still work on Windows whatever the system code page is.

Today `Exists`, `IsFolder` and `MakeFolder` use `stat` on every platform, and on Windows `MakeFolder` calls `_mkdir`. These narrow calls read the `std::string` in the active ANSI code page. A UTF-8 path containing Korean is therefore misread, and the existence check, the folder check and the creation can all fail. The narrow path is the cause. The fix is to convert the UTF-8 string to UTF-16 and call the wide Win32 API directly. I can use `WideFromUtf8` from platform/native_text.h for the conversion. `GetFileAttributesW` covers both existence and the directory check. `CreateDirectoryW` creates the folder. I could switch to `_wstat` and `_wmkdir`, but the Win32 calls mean I only need windows.h.

I keep the existing contract for `MakeFolder`: success also counts when the folder already exists. I mirror it by testing `GetLastError() == ERROR_ALREADY_EXISTS` together with `IsFolder`, so an existing file at that path still fails. Since the Windows `_mkdir` call is gone, the POSIX branch reduces to `mkdir` with mode 0777 and the EEXIST check. I'll wrap the Windows and POSIX versions in one `#ifdef _WIN32` / `#else` block. A test should create, check and re-create a folder whose name holds Hangul on Windows under a non-Korean code page. It should also confirm that `MakeFolder` on an existing regular file returns false.